A small animated GIF can still make the app decode a huge amount of image data. A file of many one-pixel frames on a large canvas decodes each frame at full canvas size, so memory use far exceeds what the file size suggests. Such a file should be refused before any frame is decoded, while ordinary animations under the pixel limit keep working.

Today animatedImageWithAnimatedGIFImageSource rejects a source with no frames or more than kMaxFrames, then decodes frames into images and delays while keeping a running pixels total. Whatever that total guards, it is only known as frames are decoded. A GIF whose frames are each one pixel in the file still decodes to the whole canvas, so much of the data gets built before a refusal. The fix is to total each frame's decoded width times height from CGImageSourceCopyPropertiesAtIndex up front and return nil when that sum exceeds kMaxPixels. Reading properties is cheap compared with decoding, and the existing running count probably stays as a backstop.

Edge cases: a frame with no properties or without a width or height adds nothing. The area is computed in double through doubleOf, so a NaN, infinite or non-positive product adds zero, and huge values are capped at 1e15 so the int64 sum cannot overflow. The test builds 1,601 one-pixel frames on a 200 by 200 canvas, 64.04 megapixels, and expects refusal. Forty such frames, 1.6 megapixels, must still expand to 40 entries.